Region testing (both CGI regions and arbitrary DMR regions) still assumes the whole beta matrix is in memory, along with a separate per-value validity matrix, and it turns every region's probe identifiers back into row numbers, region by region. Studies are moving to a layout where values can be spilled to disk and unusable values are marked in the values themselves, so region testing stops working or wastes memory there. The fast region path only needs the per-probe fits and the sample design, so it should run when the values are not held in memory. The reference path should keep working when they are.

Right now `layout_of` reads the sample count from `matrix.logit->size2`. `usable` accepts an observation when the row is inside the logit matrix, its `valid` flag is `>= 0`, and its sample belongs to a known group. `has_matrix` insists on `logit` and `valid` both being present with matching shapes before any region is tested, whichever path is taken. Each region's probes are found through `probes_of`, which looks up a map of region index to a vector of identifier strings. `probe_rows` then resolves every string through `study.probe_index` again, once for each region. That is also the only reason `test_own_regions` takes the study description.

The rest of the project is dropping the `valid` char matrix. Unusable values are now recognised from the value itself, and the data matrix can live in a spill file, so `logit` may be null. Region probes are being stored as row indices, appended per region, instead of string vectors. This file has to follow all three changes. Otherwise it refuses to test any region of a study with no `valid` matrix, even on the fast path for a spilled study that has perfectly good probe fits.

For counts I'll use the shared `sample_count` and `probe_count` helpers rather than the logit dimensions, because those work whether or not the values are in memory. `usable` becomes `is_usable(gsl_matrix_get(matrix.logit, row, sample))`, keeping the row bound and the group check. One behaviour point needs stating. The old region check counted any flag `>= 0`, while the probe fit required `> 0`. Both now share a single notion of usability, so the reference region test and the probe fit agree on which observations count.

`has_matrix` takes a flag for whether the values themselves are needed. It always checks that the covariable and continuous matrices agree with the sample count, and it requires `logit` only when values are wanted. So `fast` has to be decided before the check. It needs the fast path requested, a probe result, a non-null matrix, and `probe_result->fit.size() == probe_count(*matrix)`. Then the check is `has_matrix(matrix, !fast)`. The reference thread asks with `true` and the fast thread with `false`. I could instead keep one strict check and special-case spilled studies in the caller. That would duplicate the shape logic, and the fast thread would still reject a matrix with no values in memory.

`test_own_regions` loses the study parameter. It reuses one `rows` vector per thread, filling it from `region_probes.begin(region)` and `count(region)`. Regions with fewer than two rows are still skipped and keep the untested value that `test_regions` set beforehand. A region with no probes has count zero and yields an empty range, so the `< 2` test covers it with no separate null case. The DMR side already builds regions as row indices. The CGI description builder and the region-probe container probably need a look to make sure they store rows consistently.

Tests should cover several cases. A spilled study with the fast path and matching fits gets region p-values. The same study on the reference path is left untested instead of crashing. An unusable value is excluded from a region test exactly as it is from the probe fit. One-probe regions keep the untested marker. Results for an in-memory study without unusable values match what they were before.